Exporting from the entry report screens (the grid as an XLS workbook, the grid's chart as a JPEG, or the efficiency report's chart page as a JPEG) writes the file with no wait window. With large cubes the screen looks frozen while the file is produced. The wait window should appear after the user has picked a destination and before the file is written. The save dialog itself must not be covered by it. When the export ends, the wait window should be gone and the report window enabled again.

Today Exportar on the cube report screens first asks for a path through TDialogoArquivo. It then writes either the grid's workbook or the chart picture, depending on whether pgGrafico or pgRelatorio is the current page of pgcRelatorio. I believe the writing runs with no wait window around it. The efficiency screen has its own page of charts, and it probably takes a slightly different route to the JPEG, so both the base screen and that subclass need a look.

The fix is to wrap only the writing step in the same wait mechanism the reports already use elsewhere. TfrmAguarde::Atual and TfrmAguarde::Pedidos suggest a counted request, plus a way to disable the caller. I keep the dialog outside that scope. Wrapping all of Exportar would be simpler, but then the save dialog would open while the wait window is up, which looks wrong and may even get in the dialog's way. A scoped guard is the right shape: the request count returns to zero and the window is re-enabled even on the cancel path or if writing fails. I also have to make sure the wait window is already up before the first byte of the file exists.

For the test I need a way to run code at the moment the wait window appears. I'm adding a small support helper, TObservadorAguarde, that calls a callback when the window shows. The test covers three cases: the general screen with the grid visible, the same screen with the chart visible, and the efficiency screen on its chart page.

In each case the test checks four things. The file-dialog handler must see no active wait window. When the wait window appears, the target file must not exist yet, and the window must appear exactly once. The written file must start with the right signature: the OLE header for XLS and FF D8 FF for JPEG. Afterwards Pedidos must be zero and the report window enabled. Since the paths are fresh in Pasta() for each case, an existing file cannot make the check pass by accident.